A window session of the host still sets up console output it never writes to, even though all its messages go to message boxes. Only a `--script` run should get console output. Window launches should then have no console side effects, while script runs behave as before.

Right now `HostApplication` holds a `ConsoleOutput` by value, so one is constructed for every run. That includes window sessions, where `Report` and the help path go straight to `MessageBoxA`. Whatever `ConsoleOutput` does when it is built, probably attaching to or creating a console, runs there for nothing. I'll make the member a `std::optional` and emplace it at the top of `Run`, right after `m_script` is computed from the raw arguments. Because that happens before `HostOptions::Parse`, a parse error in script mode still has a console to report to. Every use of it is already guarded by `m_script`: the usage text, `Report`, and the `ScriptRunner` call. Those just switch to `->` and `*`.

While here, I'll drop the user-declared destructor that only reset `m_frame`. Members are destroyed in reverse order of declaration, and `m_frame` is declared after `m_module`, so the frame still goes before the module's code. The explicit reset was redundant, and I'll keep the comment about that order. A test should check two things: a `--script` run still prints usage and errors to the console, and a window launch never constructs a `ConsoleOutput`.